Every window is meant to be left only through its own buttons. Today each form overrides a virtual hook for the title bar's close and repeats the call to its Exit handler by hand. A form that forgets the override silently ignores the close button. Window names are loose strings, so a typo in a name only fails at run time. Help topics are bare integers such as 1, 4 and 5. The wanted outcome: the title-bar close presses the window's leave button, and window names and help topics are typed, so mistakes show up at compile time. Behaviour must not change.

Right now Form::closeEvent ignores the event and, if the form is live, runs titleBarClose() inside runGuarded. Each subclass overrides that hook. Baza_frm forwards it to Exit_cmd_Click, and Start_frm has its own override too. It is duplicated plumbing. It also bypasses the button: the handler is called directly rather than clicked. I want closeEvent to keep ignoring the event and, when the form is live and a leave button is set, click that button. The click then goes through the same onClick wiring as a mouse press, guard included. A form with no leave button simply does nothing on close, which matches the empty default hook today. I keep the isLive check so an unloaded window never reacts. Each form's constructor calls setLeaveButton(Exit_cmd) next to its onClick calls, and the titleBarClose overrides go.

Next to this I am tightening two loose types. The constructor takes a WindowName instead of a QString, and setObjectName uses name.toString(). The service's show calls take constants like window::Nachalo_frm, so a misspelled window no longer compiles. helpTopic_ becomes a HelpTopic enum defaulting to None. The F1 check changes from "> 0" to "!= HelpTopic::None", and the topic passed to showHelp keeps its type. The numbers 1, 4 and 5 become MainWindow, Coefficients and RightHandSides. showHelp has to accept the enum; I still need to look at the window service for that. The includes move to directory-qualified paths, since the files now sit under platform, shell, wizard and solver.

Tests should pin a few things. Closing each window through the window manager opens the same follow-up as pressing its exit button, for example Exit_frm from Baza_frm. A form without a leave button stays open. An unloaded form ignores close. F1 opens the right topic, and a form with topic None ignores F1.